The level checker's chain walk compares level names as plain strings, so one level reached under two spellings, such as "./a.xml" and "a.xml" or a link to the same file, counts as two levels. A chain that really returns to its first level can then be reported as broken, or looped through twice. The walk also follows a "next" name that the game itself now refuses to load, such as one with a path separator. That hides a chain the game cannot play. I want levels matched by the file they resolve to, and such names reported as a broken chain.

Today checkChain takes the file name of the start path and keeps a std::set of names it has met. It loads each level as the start directory joined with the current name. It stops when verdict.next equals the start name as a string. Any other repeated name is a "leads back" error. Nothing compares files, so a link to the start level, or a name spelled differently but resolving to the same file, does not close the loop. The walk goes on and ends in a misleading "broken chain" message. The next name is also joined onto the directory unchecked, so a name with a separator or ".." sends the walk to another folder. The loader now refuses such a name through isPlainLevelName, so the checker would pass a chain the game cannot follow.

I'll give each level an identity taken from its path. I use fs::weakly_canonical, which also resolves links and works for a file that does not exist. If it reports an error, I fall back to fs::absolute(...).lexically_normal(). The met set then holds fs::path identities, and I compare the next file's identity against the start's. Canonical paths treat "./a.xml", "a.xml" and a link to it alike. Comparing lexically normalised strings would still miss links. I keep the current file as a path and load that, so the first level opens exactly as the user gave it. Each next level is joined onto the start directory as before. The names in order stay as written, and the summary ends with order.front(), which is the same start name as before.

Before joining, I check verdict.next with isPlainLevelName. That is the same test the game's loader applies, so the checker and the game agree. A failing name gives its own "broken chain: ... which the game refuses" line and the walk returns false. This check has to come before the identity lookup so that it never touches a path outside maps. I also change the "not in a folder named maps" message in loadLevelFile to start with "ERROR:", to match how the loader prefixes its own refusals.

Tests should cover these cases. A chain whose last next names a link to the start file closes as a loop. A start path given as "./a.xml" or with redundant segments closes the same way. A next name holding "/" or "..", or one that is too long, is reported as refused and not followed. A loop back to a middle level is still reported, with order.front() named as the level it never reaches.